The command-line repair tool's progress bar on stderr only moves when a whole step ends, so it looks stuck for a long time on a large file. The bar should creep forward inside a step. Separately, Ctrl+C should stop after the file in hand while still saving every file repaired by then, and a second Ctrl+C should stop at once.

Right now TerminalProgress::Run keeps only whole `steps` and `position`, and Draw works out the fraction from those. The progress interface is getting SetPartialPosition as a virtual with a do-nothing default, so the terminal run needs to override it. I'll store a `partial` value, using a negative number to mean none, and clear it in both Start and SetPosition, because the next whole position replaces it. SetPartialPosition ignores any value that is not greater than the current partial or that is below `position`, so the bar never goes backwards within a step. Draw then reads a Shown() helper in both of its branches. A test should check that a partial value moves the bar, that a smaller one is ignored, and that SetPosition resets it.

InterruptStop currently installs a SIGINT handler in its constructor, with a global counter, and calls _Exit on the second Ctrl+C. That no longer fits, because the repair stop and the save stop have to differ. Ctrl+C handling moves to cli/interrupt_guard, so I remove the class, the handler and the csignal include from here. I also update the header comment to point there.